On a records file, the history's triggers name the writer by reading a single row that this program puts into a HistoryWriter table inside its transaction, and the program seals the new entries before it commits. That side table is writable by anyone who can write the file. A change made with the sqlite3 shell can name any writer it likes, and a row left behind lends a name to changes that are not ours. The file should keep no such table. Entries written from outside should name no one, and this program's own connections should name their user and seal their entries themselves.

At present, SqliteDialect declares an extra table, HistoryWriter, through extraTables(). Every trigger's insert into "History" fills "Who" from a subselect on that table's row with row_key 1, and startStatement does the same. The other side works in steps. beginWriting records the first entry number it will own and writes the local writer into that row with INSERT OR REPLACE. endWriting seals the pending entries from that number onward and then deletes the row. keptStatement decides whether a file keeps a history by looking for the HistoryWriter table.

This is the problem. The writer's name comes from a table that is ordinary data in the file, so anything that can write the file can put a name in it before its own changes. The tests already carry a case, "a writer named with the shell", that does exactly this. The scheme also depends on the program remembering to empty the row again. The sturdier rule is that a trigger never names anyone. The "Who" column is written as NULL in entryInsert and in startStatement, and an entry that carries a name without the program's seal can then be flagged as named outside.

Naming and sealing move into this program's connections, in the statement that makes each entry, through a new seal helper in historyseal.h. beginWriting then only needs to prepare the connection and seal any entries left outstanding. The firstEntry bookkeeping and endWriting go away, and recordChanges simply runs the work after that preparation. I prefer this to keeping the row and clearing it more carefully, because any named row can be forged from the shell. The server dialect is changing alongside in its own way, with the owner's functions appending and sealing while v_who is taken from session_user. That one is not my concern here beyond keeping the interface consistent.

With HistoryWriter gone, extraTables() returns an empty list, and keptStatement has to look for the "History" table itself. The column list and the clock expression keep their places, but the argument numbering after them shifts in both statements, so I need to check the placeholder order carefully: the table name, the rowid prefix, the member expression, the quoted FDID column, the action, and then the before and after values. Older files still hold a HistoryWriter table, and some may still have a row in it. Those are harmless now because nothing reads them, but whether to drop them during migration still needs a look. The header comment that describes the file's history must stop promising a named writer.

Tests should pin down several things. A shell UPDATE on an audited table leaves an entry with a NULL "Who" that is unsealed until the program next writes. Editing "Who" afterwards through the shell is reported as NamedOutside on that entry. A file with a "History" table counts as kept. Entries made through the program carry the local writer and are sealed once the write completes.